The raw search keeps a record for every file start whose size cannot be determined, and each one is shown with size zero. On a device where almost every sector looks like a file start, this fills the result set with empty records. A start with no size should be dropped, so there are no more records than files, and the search should carry on after it.

Today CRAWSearchController::Record inserts the pending record into rawFiles and counts it as identified and found before DetermineSize runs. If the analyser throws or leaves the size at 0, the zero-size record stays in the set. The raw search test AWalkThatThrowsKeepsItsRecordAndTheSearchGoesOn asserts exactly this: two records, one of them with size 0. I plan to move the insert and the counters after DetermineSize and CutAtDeviceEnd. When the size is still 0 at that point, I reset pending and return, taking the same path as the duplicate-start case. Probably I can't drop these starts earlier, because the size is only known once the analyser has walked the file.

The test becomes AWalkThatThrowsLeavesNoRecordAndTheSearchGoesOn. It expects the set to hold only the record at 5, with size 512, and At(2) to be nullptr, so a throw at one start still doesn't stop the scan. Other suites that expect zero-size records, such as the kNoSize and "zero" cases, need to expect no record instead.